When the channel-list check refuses a file because the reader rejects a value, the finding carries the reader's message, such as "list.qnf: line 3, column 2: …", but no line number of its own. A host that lists or jumps to findings by line cannot place it. The finding should record the line the reader names.

In checkChannelListText, a ConversionError from the reader becomes a single Error finding. It holds refused.what() as the message and leaves the line field empty. The location exists only inside the text, in the form "FILE: line N, column C: reason", so a host has nothing numeric to sort or navigate by. The simplest fix is to read the number back out of the message at the point where the finding is built. Threading a line through ConversionError would also work, but I would rather not change the exception type just for this. The reader already writes a fixed prefix, so a small helper can check for "fileName: line " and parse the digits after it with std::from_chars.

The helper returns std::nullopt when the prefix is missing, when from_chars reports an error, or when no digits follow. That keeps refusals that have no location, such as one that names no line, with an empty line, as they are today. The message itself stays as it is. The existing test for a refused value should also assert that the finding's line is 3, to match "list.qnf: line 3, column 2".